A library file or table file whose first line has no line end may have been cut inside its last value, yet today it is read as if whole. A library load can then give a channel a cut limit with no unit or colour, all marked for writing. A table load can take a cut last value that the table's Write then sends to the device. Such lines should be refused, with the user told the file may be cut there. Setup file reading should count a cut last line the same way.

Right now ReadLibraryChannel takes the first line with LineCursor::next. So a file of "A;0x1; 1" with no CR LF yields that line as the channel definition. ReadTableFile cuts at the first '\n', trims a trailing '\r', and loads whatever is left. ReadSetupFile reads every line with next, marks cutAtLine when the cursor says the line was cut, and still applies that line. I want one rule in all three places: take a line only if it is whole, through nextWhole, and when it fails, check cut() and report the line number. A lone "\r" without '\n' counts as cut too. That is why the library test gets a "A;0x1; 1\r" case, and the case with no line end moves from giving a line to giving nullopt with cutAtLine 1. Empty input and a blank first line stay at cutAtLine 0 with no line.

ReadTableFile needs a result that carries the cut line. I'll keep it usable as a bool so callers that test it still work. LoadMapFile_Click and FileListLib_DblClick then show CutFileMessage and leave the row or table as it was. For setup files, the "read up to" number now stops at the line before the cut one, so the expected message becomes "up to line 13" while still naming line 14. SetupPartialReadMessage must still say a file whose only line is cut is cut, not "not a setup file". The library test should pin both line and cutAtLine for each case. The fuzz-style library test must accept the cut message as well as "Channel Library file not find".